On SQLite, the column-existence probe and the index-creation helper translate only the NUCLEAR database to the main schema, while table qualification also turns TEMP into temp. All SQLite paths should resolve logical database names to schemas the same way, so they cannot drift apart.

Today `SqliteSession::qualifiedTable` maps NUCLEAR to "main" and TEMP to "temp", both case-insensitively, and passes any other name through unchanged. The `hasColumn` and `createIndex` helpers each repeat the NUCLEAR comparison inline but leave out the TEMP case. So a TEMP database reaches `pragma_table_info` or `CREATE INDEX ... %1.%2` as the literal caller string, not the "temp" that `qualifiedTable` would produce. The cause is three copies of one rule.

I'll pull the mapping out of `qualifiedTable` into a static `SqliteSession::schemaName`, so the helpers can call it without a session instance cast to `SqliteSession`. `qualifiedTable` then uses it before quoting the table name. The helpers can't just call `qualifiedTable`: they need the bare schema, as a bound parameter in one case and as an index-name prefix in the other. The header needs the new static declaration, and the helpers' file needs the include. Tests should check that NUCLEAR and TEMP map to "main" and "temp" in any letter case, that other names pass through untouched, and that `hasColumn` finds a column in a TEMP table.